The serial and upgrade tests have drifted into duplication and an awkward layout. The in-memory USB-description and serial-port-catalogue fakes sit under the production serial headers even though only tests use them. The window-level serial tests each carry a near-identical copy of the same rig: MIDI device, USB descriptions, a unit and its boot-mode twin, and shortened transfer timings. The message-box catcher is a narrow helper whose behaviour is implied rather than stated at each use. The goal is one shared set of test-support pieces, so that every suite sets up these scenarios the same way. Test behaviour should stay unchanged.

Today this dialog test pulls InMemorySerialPortCatalogue and InMemoryUsbDescriptionSource from the serial directory. It wraps each scenario in a BoxCatcher, then reads boxes.boxes for their title and text. Two other suites, the serial fault tests and the main-window serial tests, each define their own rig in an anonymous namespace. One is Rig and the other is WindowRig. They are nearly the same: they register "TQR-30 Pro" on an InMemoryMidiDriver, add USB descriptions for product IDs 0x5130 and 0x5131, and swap the port catalogue to the boot peer on onPrepare. They also build a MainWindow from a Platform and shorten the FirmwareTransfer timings. Only WindowRig also adds a "Keyboard" output. Keeping those copies in sync by hand is how they drift.

The fakes are moving to the support directory, next to UnitPeer. They exist only for tests, and support/ is where that kind of code already lives. I will move the rig into a shared SerialWindowRig that takes the list of MIDI outputs. The window test then passes both "TQR-30 Pro" and "Keyboard", with a short comment that a second output makes choosing the unit a real choice. The fault test uses the default. I will drop the local portFor helper in both places, since the shared rig should own it. The window test's link() accessor goes with WindowRig, so I need to check whether anything still calls it and switch it to window->serialLink() if it does.

BoxCatcher becomes MessageBoxRecorder, which is constructed with an explicit Watch mode. Every current use wants the catcher's old behaviour: record the box and dismiss it. So each site passes Watch::PressDefault, and the intent shows at the point of use instead of being hidden in the helper. I considered keeping a default constructor so that call sites could stay bare. Requiring the mode is clearer, and it leaves room for other modes later without guessing what a bare construction means. The Box struct keeps title and text. The old int field named buttons becomes buttonCount, which says what it holds, so the serial-link test's comparison has to switch to that name. In the window test, the loop that counts "Upgrade successful" boxes has to name MessageBoxRecorder::Box.

In this file the change is mechanical. I swap the two include paths and the recorder header, and replace BoxCatcher at each construction site in the progress-dialog, empty-list, normal-mode, same-version, erase-ordering, manual, online and silent-unit tests. The assertions on boxes.boxes stay as they are. These dialog tests do not use the window rig, so DialogRig stays as it is here.

There are a few edge cases. The silent-unit test waits with QTRY_COMPARE_WITH_TIMEOUT for a box that may appear late, so the recorder has to keep watching for its whole lifetime, not just catch the first box synchronously. progressDialogFailure and onlineDownloadStartsByItself rely on the box being dismissed so the event loop can go on. That is why PressDefault is the right mode for them. The shared rig has to declare its fake members before the window, so that they outlive the MainWindow that points at them, just as the local structs did.

As for testing, the suites themselves are the check. Each existing assertion on box count, title, text and buttonCount should pass unchanged against the new recorder. The window tests should still see exactly one entry in comboBox_ComDevices before they connect. The fault tests should still see one command 0x03 and a completed or reported transfer. If the shared rig's timings differ from those in the local copies, the tests with tight timeouts will show it.